Once a running-median width has been set, the trace view should draw the running median of the pressure and of each magnetometer axis. Today it never does. The medians are computed but stay invisible, so a user cannot compare them against the raw and smoothed signals they are meant to clean up. Each magnetometer median should sit next to its raw axis, with the same offsets taken off, and be drawn only while that raw axis is shown. Medians should stay hidden on a fresh load until a width is set.

The median values already live in the graph data: pressure in channel 52, and the three magnetometer axes in channels 53 to 55. The trace slots that could carry them (35 to 41) are not written by any source, and compute_slot leaves them at zero. The fixed slot list for the magnetometry group is {3, 4, 5, 9, 10, 11}. The pressure group's list is {13, 14}. So no group ever draws a median, whatever the user sets.

For pressure, the simplest route is the existing copy table. Slot 35 can copy channel 52 with a divisor of 1000, the same treatment the neighbouring channels get there, and then slot 35 joins the pressure group's list. For magnetometry I want the offset handling to match the raw axes exactly, so a median lands on top of its axis when the signal is steady. I would rather not duplicate the axis-minus-offset logic. Instead, magnetometry picks its first source row by slot: 53 for slots 36 to 38, 3 otherwise. It then indexes the axis relative to 36 or 3. The vector-sum branch for slot 47 keeps reading rows 3 to 5. Slots 36 to 38 go into compute_slot's switch and into the magnetometry group's list. The comment about unwritten slots must shrink to 39 to 41 plus 61.

Visibility is the other half. A median should be drawn only after the user has set a median width, and a new load has to hide the medians again. I expect to confirm that initialise_3d_2d_amp_offs_sliders clears that state. Each magnetometer median should follow its raw axis's column in the group row, which for X is column 11. Pressure has no per-axis toggle, so its median depends only on the shown flag. After the median data changes, the pressure group's refresh (transfer_graph_data_to_double_pressure_sm) must pick it up, so the new values appear at the next frame.

For the tests, I give the two median colours pure green in test_scheme. They are then easy to count against black, with raw traces greyed out and the horizontal lines black. I only count pixels right of kW/5 to skip the group labels. In the pressure test, the raw and smoothed channels rise from 999 to 1001 mbar while the median falls. This proves the drawn ramp comes from channel 52 and not from the raw trace. Nothing green may appear before the medians are shown. After they are shown, there should be well over a hundred green pixels spanning more than eight rows. Then I fill channel 52 flat, refresh and redraw, and expect the span to collapse to three rows or fewer. That shows the refresh replaced the old median rather than layering on it. I also save a PNG of the ramp frame for eyeballing.

The magnetometer test sets magxoff to 1000 and a flat raw X of 1000, so raw X sits at zero. The X median ramps from 1000 upward, so after the offset it rises from zero. Y, Z and the other columns stay off. The green threshold is scaled by 0.7 here, since the median in that group is probably drawn with some transparency. I check nothing is drawn before the medians are shown and a ramp is drawn after. Hiding raw X must remove its median entirely. Finally, a new load must report the medians hidden again.

One risk is colour collisions. If another trace in either group shares a green colour index, the counts become meaningless. The scheme therefore pins every other trace to non-green, with only the two median indices set green.